The channel tree keeps every node as a separate object that holds its own text string and child vector. Trees can grow past 70,000 nodes, so this takes a lot of memory and is slow to build. The tree should keep the same behaviour with a leaner internal layout. Tests and helpers that read nodes directly, or that build channel nodes in two steps, need to work against the tree's own accessors instead.

This test file reads nodes through tree[k] and pulls Level, Text and Data off the node struct. SaveSample makes each channel node with AddChild, passing the channel's name from the table, and then attaches the record index with SetData. The tree is moving to per-column storage: parent, row, count, a level byte that carries a channel bit, an item index, and a shared text pool. Because of that there is no node object to return any more, and a channel node no longer stores its own copy of the name. So Outline has to ask the tree for Level(k), Text(k) and Link(k). SaveSample should use AddChannel(group, i, TChannelRef{}), which builds the node and its link in one call.

The Outline format ("level:text->link") has to stay exactly the same, or the expected strings in the tests will stop matching. Probably a channel node's text now comes from the table entry rather than from a stored name. The load path has to produce the same outlines as before, and that needs checking. The tests should confirm that levels, texts and link indices come out unchanged for both loaded trees and built trees.